Applications written against the later RP1210 revisions (RP1210C and newer) cannot use this library fully. They call RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl, which the library does not export. They also connect with parameterised protocol strings such as "J1939:Baud=250" or "CAN:Baud=500000,Channel=1", which are rejected because the whole string is looked up as a protocol name. Those tools should work unchanged. A connect that asks for a CAN rate the shared link cannot give must fail clearly instead of silently running at another rate.

Today RP1210_ClientConnect passes the protocol string as it is to LoadConnectConfig, so anything after a colon becomes part of the name and the INI lookup fails. The CAN bit timing given to the adapter is always `sharedCanBitTiming`, chosen by `strcmp(protocol, "CAN")`, so a connect cannot ask for a rate. The exported surface stops at RP1210_GetErrorMsg. Nothing records which error a client last received, so RP1210_GetLastErrorMsg has nothing to report.

For connecting, I will split the string into a name and parameters. The name alone goes through LoadConnectConfig, and the parameters are checked only after the INI file has accepted that name. That way a bad name still fails with the same code as before, and the parameter check knows `config.protocolKind`. A bare name, or a string that does not parse, is still looked up whole, so existing callers see no difference. The "CAN" comparison must use the parsed name. When a rate is requested, those two timing bytes replace the shared timing.

The hard case is the shared CAN link. It keeps the rate of the connect that opened it. Reconfiguring it would pull the rate from under other clients, and quietly accepting a mismatch gives the caller a rate it did not ask for. So after a successful Connect I read RP1210_Get_CAN_Bit_Timing back and compare the resulting bit rates. If they differ I disconnect, delete the client and return ERR_CAN_LINK_ACTIVE (224). A failing read returns its own code. This check runs before the firmware check, which only happens when SharedClientCount() is 0.

For the last-error function, ApiClient gets a recorded code and sub-code. They are stored atomically, probably because status and reads may come from other threads than the caller. A small wrapper records only codes of 128 and above, so successes and counts are never taken for errors. SendMessage, GetHardwareStatus, RP1210_ReadDetailedVersion and RP1210_Ioctl record their results. ReadMessage answers negated codes, so I record the magnitude of a negative result. SendCommand records the command number as the sub-code, as the header promises. RP1210_GetLastErrorMsg returns the text through GetLaterErrorMessage, which also knows 454, 456, 457, 600 and 601. It fills the sub-code only when the client's last error equals the magnitude of the given code, and -1 otherwise. INT16_MIN has no positive counterpart, so it is left as it is. An unknown client id still gets the text, with a sub-code of -1.

RP1210_ReadDetailedVersion and RP1210_Ioctl look up the client, return ERR_INVALID_CLIENT_ID when it is missing, and hand over to helpers declared in a new later-functions header. Ioctl ignores `output`, and the header documents it as unused. Around this file, the public header needs the prototypes, the config structs and the command numbers. The error-text module needs the later table, and the test loader must resolve the three new symbols. The protocol-string parser still needs writing and a look.

Tests should cover these cases. "J1939:Baud=250" and "CAN:Baud=500000" connect. An unknown name with parameters fails exactly as the bare unknown name does. A second CAN connect at a different rate returns 224 and leaves no extra client counted. After a refused SendCommand, GetLastErrorMsg with that code, or its negation, gives the command number as the sub-code, and any other code gives -1. An unknown code answers 154, and an unknown Ioctl id answers 600.